Several demo-data generator files each define their own private five-pointed star routine. The copies differ only slightly, in the inner-point ratio and in how pi is written. One shared star drawing, usable with any inner radius, is wanted so the duplicates can go.

Right now three generator files each define a star or sparkle helper that builds ten points around a centre and fills them. The outer points sit at the radius and the inner points at a fixed fraction of it. The star helpers use 0.45 and the sparkle uses 0.4. Two of the files declare their own kPi and the third uses M_PI. I'm putting one drawStar into this shared art file next to tinyTag. It takes the outer and inner radius separately, so each caller keeps its exact shape: 28 with 12.6, 10 with 4.5, 30 with 13.5, and the sparkle with r * 0.4. The other option is a single radius with a fixed ratio, which can't serve both the 0.45 and 0.4 cases.

The function starts at -kPi/2 so the first point faces up, as the old copies did. kPi has to be visible in this file, which still needs a look. The header has to declare drawStar. The local kPi constants and star copies go away from the callers. A pixel comparison of the generated pictures before and after should show they are the same.